The simulated Tollan dongle always sends its echo at once and never sends unprompted indications. Because of this, tests cannot reproduce two real-world behaviours: an echo that arrives late, and a dongle that keeps sending indications without stopping. The model should be able to do both, so tests can check that an exchange still ends at its deadline and releases the device.

Today `echo` sends the stray reports and then the echo, each through `out.report` with no delay. In `takeFrame`, replies use `faults.lateReplyMs`. Nothing can make the first command's echo late, and `onReport` goes quiet when `silent` is set. The reader side now drops late echoes and skips waiting reports before it writes a command. The simulator has to produce those situations so that code path can be tested. I'm adding two options. `firstEchoLateMs` delays the first echo and sets `holdUntil`. Later reports must not overtake it, so every answer goes through a `send` helper. If the hold is still running, `send` pushes the report's delay to at least one millisecond past the hold.

`chatterMs` schedules 1-byte Rx indications up to 20 s past the latest command. It advances `nextChatter` so repeated commands don't post duplicate indications. The indications use handle 0x12 when `rxFirst` is set. Chatter also runs for a silent dongle, so `onReport` checks `silent` only after scheduling chatter. The test should pin that a chattering dongle ends `transmit` with -103 near its 800 ms deadline and that the device is unlocked afterwards.